The helpers that build the "current diagram" SQL condition for shape and link queries read which model and diagram are open from hidden shared state. Callers cannot see that dependency, and it makes the queries hard to reason about or run against a particular open model. The session these conditions belong to should be passed in explicitly at every call site, including the page-placement code that finds free positions for new boxes. The SQL produced and the placement results must not change.

In this file, StoredBoxesWhere, HalfTallestStoredBox, FindFreePosition and WalkedPosition each build a WHERE clause over tblShape. They start it with StatementChannel::CurrentDiagramCondition() and then add their own filters: the excluded ID, the band condition, and the Min/Max aggregates over PinY and Height. The condition helper takes no arguments, so it decides on its own which session's open diagram it means. That is the dependency I want callers to state. The helper is gaining a session parameter, and so are its relatives OpenSystemCondition, OpenModelDatabase and IdLookups::FindCopyID. This file therefore stops compiling until every call here passes one.

I could thread a session parameter through FindFreePosition, WalkedPosition and the other helpers. That would ripple into all their callers for little gain right now. I could also keep a no-argument overload that forwards to the session. That would keep the hidden dependency alive and let new code keep using it. I'll pass TheSession() directly at each call, which is what the other files in this change do too: the test harness, the zoom-out code and the name/type lookups. Where a call line grows too long, I'll just rewrap it. The SQL around the condition, the band handling and the rows.size() check stay as they are.

The main risk is drift. The condition string built from the session has to match what the old global lookup produced. If it doesn't, the free-position walk could count boxes from another diagram or miss the lowest shape. I still need to check that TheSession() refers to the same state the old helper consulted. A test should place a new box in a crowded diagram and check that FindFreePosition and WalkedPosition return the same points as before. It should also check that the row-count and scan helpers in the harness still see only the current diagram's rows.